The update-server request class only knows how to handle build lists. It cannot yet talk to the server: it cannot check that the server is reachable, look up a device's current build and firmware, download a build, list available builds, recover a device's serial number and build from its fingerprint, or fetch a device token. These are needed for updating and recovering devices. Failures must never throw; they should report false and log why. Reply parsing should also be testable and fuzzable on its own, without a network connection.

Today the class exposes only the build-list helpers, such as ordering (build, version) pairs newest version first by major, then minor. There is no request path to the server and no code that interprets its line-based replies. Each new operation needs both: an HTTP exchange and a small parser that turns the reply body into results.

I am splitting each query into two halves. The public query does the request and returns true only for status 200 with a first reply line that begins with "ok". A separate static parser takes the reply already split into lines. The easier option is to parse inline inside each query, but then the only way to test the parsing is through a live or mocked server. Making SplitReply, ReplyIsOk and the Parse* functions public lets tests and a fuzzer feed in raw bodies directly. Network and protocol errors return false and are written to the debug log rather than thrown, so callers stay simple. A null or empty URL falls back to default_url. Reply splitting uses the delimiters constant, skips empty lines and strips a trailing "\r". Because the signatures use uint32_t, the header needs cstdint. It also uses std::vector, so I should check that vector is included.

The out-parameter rules need to be exact. In general they are written only on success. QueryBuild sets build and firmware only when their lines are present. GetBuild clears bird on an "ok" reply and leaves it empty if there is no second line. GetBuildList clears builds before the request, so on failure it is empty rather than left stale. GetRecoveryInfo takes a four-word fingerprint and fills serialNumber and build only when their lines exist. ParseDeviceJWT rejects anything except a line 2 made of three dot-separated parts, each at least 2 characters long.

Tests should cover the following. SplitReply on CRLF bodies with blank lines in between. ReplyIsOk on an empty vector and on a first line like "okay". ParseBuild with and without a second line. ParseDeviceJWT rejecting a missing line, two parts, four parts, and a part of 1 character. ParseBuildList and ParseRecoveryInfo given short or malformed replies, checking that missing lines leave the outputs untouched.